Saving or loading the cable catalogue against a database server is slow. Each low-voltage cable loaded costs a separate query for its null conductor, and on save each voltage and conductor type is looked up one record at a time. Every one of these is a round trip to the server. Loads and saves should need only a few statements, roughly one per batch of records, while producing the same results as today.

Right now the cable category has an afterRowLoaded hook, LoadNullConductor. It runs while SQLQuery still stands on each row and opens the second query, SQLQueryCables, for that one cable. On a server this is a round trip per low-voltage cable. I'm replacing it with an afterLoaded hook that gets all the loaded records at once. It runs after the main query is closed, so it can reuse SQLQuery for a single select over "Cables", match rows by Ident, and take only the first row for each cable. With that, SQLQueryCables has no use. It goes from the data module, along with its Close calls in ConnectTo and CreateAt.

On the save side, a beforeBatches hook will gather voltages and types and make the shared rows in bulk. That needs the "Unom:" key computed outside EnsureUnom, so I'm splitting it into a static UnomKey that both paths share. The key must stay byte-identical to what it is now, or rows already known would be made twice. A test should bound a server save's round trips by record count and check that a block the server refuses as a whole falls back to record-by-record writes.